Printing from the command line is slower to start than it needs to be. Before anything is drawn, the print command first loads the database, reads any layout file, picks and filters the records and builds the print table, and only then starts Qt and sets up fonts. Both steps take a noticeable and roughly equal amount of time, and neither waits on the other. The command should overlap them so a print starts sooner. Its behaviour, messages, exit codes and the marking of sent records must stay exactly as they are. Calibration prints and commands that never print must not change.

At present `PrintCommand` runs everything one step after another. It loads the database, using `LoadForChanging` when `markSent` is set and `LoadForReading` otherwise. It then loads the layout settings file when one is given, builds the list with `AllRecordsByReading` or `NamedRecords`, and filters it with `ToSendOf` when a season is given. It rejects an empty list with the "印刷データがありません。" message and builds the table with `PrepareTable`. Only after all that does `Print` reach `WithPaper`. That function sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QGuiApplication` and installs the font substitutions. So the time spent starting Qt simply adds to the time spent preparing the job.

The preparation touches only the state and the database, and it does not need Qt. Qt start-up does not need the job. I'll move the preparation into its own function that returns the list and the table together, or nullopt after it has told the user why. That function runs under `std::async` with `launch::async`, while the main thread builds the Qt application. Qt has to stay on the main thread, because `QGuiApplication` belongs on the thread that later draws. The database work is the part that can move. I'll return the list together with the table because `MarkRecordsSent` needs the records after printing.

Qt start-up becomes a small RAII class that owns argc, argv and the `QGuiApplication`, and `WithPaper` only opens the canvas. Member order matters here. The argv storage and the platform choice must be initialised before `m_app`, so the application object is declared last. Choosing the platform writes to the environment, and that must not happen while the other thread is running, so I'll call `ChooseDrawingPlatform` explicitly before launching the async task. Calling it a second time inside the class does nothing, because the variable is already set by then. Qt reads the font database lazily, on first use. I'll force that read in the constructor by measuring a default font, so the cost lands in the overlapped window and not during drawing. The calibration path still needs Qt, so it constructs the class itself before `PrintCalibration`.

The risky part is thread safety. `PrepareJob` calls `state.ui.message` from the worker thread. I need to check that the CLI's ui implementation only writes to a stream and is not tied to Qt or to the main thread. I also need to make sure nothing on the main thread touches `state` until `preparing.get()` returns. If the preparation throws, `get()` rethrows on the main thread, which matches what happens today. If it fails, Qt has already been started for nothing. That is fine, and the command still returns `ExitRefused`. The `DrawingQt` object then lives until `PrintCommand` returns, which covers both `Print` and `MarkRecordsSent`.

Another place to check is whether anything in `Print` or `OpenCanvas` still expects `WithPaper` to start the application. Every caller of `WithPaper` now needs a live `DrawingQt` in an outer scope. Calibration and the job path both construct one, but any other caller will have to do so too.

Tests should confirm that the outcomes do not change. An empty selection should still print the message and return `ExitRefused`. A bad layout file and unknown named records should also be refused. A successful `markSent` run should mark exactly the records that were printed. Calibration should still work. A user-set `QT_QPA_PLATFORM` should be respected. A run under a thread sanitizer should come out clean.